Several places in the QR display and rendering code hand our colour values straight to GDI. Some pass them with no masking at all, and the display paint masks with a literal. Each also does its own casting between ints and window-property handle slots. I want one consistent, reviewed conversion for colours and for int-to-slot round trips, so that colours and stored numbers behave the same on every path and on both pointer widths.

Today the display window keeps its numbers as window properties. Value(int) widens to intptr_t and reinterprets that as a HANDLE. GetInt reads a property back through intptr_t, narrows to int32_t and then to int, which relies on the sign extension described in the comment. In PaintDisplay the fill brush gets v.fillColour & 0xFFFFFF, while the other GDI fills pass an RgbColor to CreateSolidBrush with no masking. That leaves two spellings of one conversion, and the colour one may differ in channel order or high bits depending on how RgbColor is defined, which I still need to confirm in render_gdi.h. I'll route the brush through ToColorRef from qr/encode/render_gdi.h. I'll route the property packing through win::IntToSlot and win::IntFromSlot from win/handle_cast.h, so every caller shares one reviewed cast.

The intptr_t and const void* overloads of Value stay as they are, because only the int path has a matching inverse in GetInt. Edge cases a test should pin down: negative ints and INT_MIN/INT_MAX survive a SetPropA/GetPropA round trip unchanged, and a colour with bits above 24 set still paints the same fill as the masked version did. The clipboard code's handle comparison has the same kind of cast problem, and it moves to win::SameHandle alongside this work.